The IBKR stream-thread tests depend on real time. They sleep for fixed spans and then assert that nothing happened within 300 or 400 ms, or that a thread ended within a second. This makes them slow, and they can fail on a loaded machine. A test that fails partway can also leave a stream thread running, so the run hangs. The tests should check the same behaviour by waiting for observable steps of the threads instead of for time to pass. The order, position and summary fixtures that are repeated across the IBKR test files should be shared.

The order-stream and stream-thread tests set `StreamTimings` with real durations and then guess. Some examples: `sleep_for(250ms)` "to let it settle", `recv_for(300ms)` expecting Empty, `wait_for(400ms)` expecting a timeout, and `ThreadsReleasedBroker(300ms)` expecting false. `DisconnectEndsEveryThread` runs 1000 ms poll sleeps and sleeps 1.5 s before disconnecting. Negative assertions of this kind pass only because nothing happened yet, and positive ones fail when the scheduler is slow. I want each test to wait for a specific event in the thread, and to bound only the failure case with a generous 5 s.

The threads already call a sleep through their timings, so I can replace it with a test object that owns it. This object counts how many sleeps of each length have begun and lets the test wait for a count. One chosen length can also be "gated": those sleeps last until the test releases them one at a time. The object has an open switch that ends every sleep, present and future. A fake clock would also work, but I would have to reason about what time means for the thread. Counting sleeps by length maps directly onto the loops. Idle sleeps, set to a short `kIdle`, mark one pass of the order stream. The 1000 ms poll sleeps mark the poller's progress. Keying by duration means the idle and poll sleeps do not clash, because I give them different lengths.

Each old guess becomes a precise wait. "Still running after 400 ms" becomes this: wait until two more idle sleeps have begun, then check the thread has not ended. I need two rather than one, because the first could already be under way from a read made before the push. The second must follow a read that happened after my call and found the queue empty. For disconnect-while-idle, I gate idle sleeps, wait for the first one, disconnect, and release it. The stream must end, and exactly one idle sleep may have begun, because a second one would never return. For the poller, I gate its poll sleeps and disconnect during the second. I then expect it to end with only two begun. A poller that checked the flag once per full poll, the 10 s the old comment describes, would start a third sleep and never finish. In the first order test, I join the thread after the disconnect and use `try_recv`. Closed then proves nothing extra was sent, without any wait.

Failure paths need care. If an assertion fails before the test disconnects, a gated sleep would block forever and `OrderStreamRun`'s destructor would hang in `join`. So the destructor sets the broker's shutdown flag and opens the watch before joining. The fixtures' TearDown opens the watch too and restores default `StreamTimings` so later tests are unaffected. The watch is held by `shared_ptr` so the sleep closure stays valid as long as any thread still runs.

For the duplicated fixtures, I move `PositionRow`, `AccountSummaryRow` and limit `OpenOrder` builders into the shared testing support and use them here and in the other IBKR tests. The shared order builder also sets `order.order_id`, so `OpenOrderEvent` no longer has to. Its time-in-force is GTC and it sets `sec_type` to STK, whereas the local helper here used DAY. I still need to confirm that no assertion in this file depends on tif.

The tests should pin down several things. The stream exits after the idle sleep during which it was disconnected, not one sleep later. The poller notices the flag within a single sleep. The stream keeps running once its subscription ends. Events that produce no update do not end the stream after the receiver is gone. No update follows an execution or a notice. None of these checks should rely on elapsed wall-clock time except as a 5 s ceiling on failure.